When a move lock file does not exist yet, it is created first and locked only afterwards. In that short gap its name is already visible in the folder but nobody holds it. An earlier version of the program, running on another workstation, locks that name as soon as it finds it. It can grab the file in that gap and begin its own move while this one believes it is about to take the lock. The lock files should appear already held, so that anyone who sees the name finds it locked.

Today `Ouvrir` first tries to open the existing lock file read-write, falling back to read-only on EACCES. When that fails and `creer` is set, it makes the file with O_CREAT | O_EXCL and fchmods it to 0666. The lock is only taken later in `EssayerFichier`, which calls `Verrou(fd, F_OFD_SETLK, genre)` on the descriptor it gets back. Between the O_EXCL create and that call, the name exists and is free. An older release locks whatever name it finds, so it can take that file first. The cause is simply the order: name first, lock second.

Where the file system allows it, I want to create the file without a name, using O_TMPFILE in the folder that holds `chemin`. I fchmod it to 0666 as before and take the OFD lock on it. Only then do I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That is why `Ouvrir` needs the lock kind, so `EssayerFichier` passes `genre` down. If linkat fails with EEXIST, someone else made the file meanwhile. I close mine and loop back to open theirs as it stands. For any other failure, such as O_TMPFILE being unsupported, the lock being refused or the link failing, I close and fall through to the existing O_EXCL path, so file systems without anonymous files behave as now. `EssayerFichier` still locks the returned descriptor again. Since it is the same OFD lock on the same open file description, that second call should probably just succeed again, though it deserves a check. Taking the lock before the name exists does not narrow the gap. It removes it.

The test should pin down that no name ever appears unlocked. I plan to watch the source folder with inotify for IN_CREATE and IN_MOVED_TO. On another thread, each lock file name (the current one and the old one) gets a write lock attempt the moment it is seen. Then I take `VerrouDeplacement::Prendre` and expect that every attempt was refused, with both names seen. That covers the older name too, which is presumably also made through `Ouvrir`. That still needs a look.